The image file commands do nothing. Open image is a no-op, Save and Save as always fail, and Close image leaves the image in place. Users cannot bring a picture into the editor or write their work back out.

Open image should read common formats, including GIF and NumPy arrays. After loading an RGB picture it should offer, or apply, the configured conversion. Save should write the file in a way that never damages an existing one, and Close should drop the image. All of these should ask before losing unsaved changes and respect a Cancel. Each image change should stay undoable without holding every image many times over.

Today `openImage` and `closeImage` are empty, and `saveImage` and `saveImageAs` both return false. Anything that asks to save an image before continuing gets a failure. `maybeSaveImage` also has a quiet flaw: on Discard it clears `myImageModified`. If a later step is cancelled, such as a palette question or the file dialog, the image stays on screen but is now treated as saved, so closing the window loses work without asking. I will drop that reset. Replacing the image sets the flag for the new one anyway, so nothing else relies on it.

Opening goes through `maybeSaveImage` and `maybeSavePalette`, then a file dialog. The last directory and filter are remembered in QSettings. The reading itself goes into a separate load routine that returns the resulting image, so tests and a later macro replay can call it without a dialog. By suffix, .npy and .npz go to the NumPy loaders and .gif to the GIF loader; everything else goes through QImageReader. Grayscale8 becomes Indexed8 against the grayscale palette, and any other format except Indexed8 and ARGB32 becomes ARGB32. The NumPy layer can throw on a hostile header, for example by running out of memory. I catch std::exception there and report it as an unloadable file rather than letting it escape a slot.

Before installing the image I remember the current palette, or a grayscale one if the view's palette is empty, so that the "last palette" conversions have something to use. For an RGB image I apply `myRGBOnLoadAction`. If that is 0, I show the on-load dialog; cancelling it means action 1, which keeps the image as RGB. If the user ticks "store as default", the menu check moves too. A conversion replaces and deletes the loaded image, so the routine must return `myImage` and not the local pointer.

Saving follows the same suffix routing. NumPy output is allowed only for continuous images. GIF requires indexed 8-bit and otherwise gets a specific error. Everything else goes through QImageWriter into a QSaveFile, so a failed write leaves the old file intact. The filter list in Save as offers GIF or NPY/NPZ only for the modes that can use them. Only after a successful write do I update the file name, clear the modified flag, refresh actions and title, and log the macro step.

The undo cost matters once loading is real. `setCurrentImage` hands raw `myImage` pointers to `VexilloraUndoAction_ImageChange`, and the constructor probably copies them. Each step therefore carries its own before and after copies, and consecutive steps duplicate the same image. I will switch to shared const snapshots. The "after" of one step becomes the "before" of the next, provided the live image has not changed since. I check that by comparing dimensions, mode, interpolation and palette, the cache key of the shared QImage, and a memcmp of the value buffer. Calls with `noUndo` set must forget the snapshot. The undo action's constructor needs to accept the shared pointers, and the header needs the snapshot member, the new member functions and probably the settings keys; I still need to check which of those keys already exist.

Tests should cover several things. Loading a fixture must return a non-null image, and with an RGB on-load action set the mode must change. A failed save must leave an existing file byte-identical. Choosing Discard followed by Cancel must keep the modified flag. Closing and loading must each undo back to the previous image. An unreadable or malformed .npy file must give an error and not crash.